The application object `CREGApp` carries all receipt-printing state directly: the print engine, the receipt settings, the receipt on/off switch, printer readiness, the open print job and the last printed file. It also carries everything else the register does. This makes the class hard to follow, and it is hard to reason about printing on its own. Receipt printing should sit in its own part of the app that callers reach as a unit. Printing behaviour must not change.

Today `CREGApp` exposes `m_bReceiptOn`, `m_bPrinterReady`, `SetPrintEngine`, `LoadReceiptSettings`, `PrintJobOpen` and `LastPrintFile` as its own members. The main frame's ID_RECEIPT_ONOFF handler flips `m_app.m_bReceiptOn`. The tools menu greys items while `m_app.PrintJobOpen()` holds. Tests and small driver programs call `SetPrintEngine` and `LoadReceiptSettings`, set `m_bReceiptOn`, and read `LastPrintFile()` to check the PDF text. I'm moving this receipt state and its operations into a separate receipt-printer object owned by the app, reached through an accessor `ReceiptPrinter()` that returns a reference. That way the members stay directly assignable, and the many tests that write `m_bReceiptOn = 0` only need a longer path. I'm not adding forwarding wrappers on `CREGApp`, because two ways in would keep the class as broad as it is now. `LoadPrinterSettings` stays on the app. Any code that uses both must call it separately, and the call order in set-up is kept.

Every caller has to follow: the main frame, the sale and reading code that prints (which probably needs a look), the tests, and the driver programs. The existing tests are the check here. F9 with receipts off asks "印刷を行ってもよろしいですか?" and, when the clerk answers No, leaves `LastPrintFile()` empty. With receipts on it prints the thank-you lines without asking again. Register set-up still ends with `m_bPrinterReady` equal to 1. The receipt switch still shows "レシートＯＦＦ". The formal-receipt PDFs still differ from the sale PDF.